The two PostgreSQL test fixtures, the cashier's day on the platform client and the payment day, each carry their own copy of the steps that swap the day's in-memory SQLite database for a fresh PostgreSQL reference HIS. The copies have already drifted: only the first checks that the opened database really reports the "postgresql" backend. I want one shared swap so both fixtures behave the same, both skip cleanly without a server, and both confirm the backend.

Today each SetUp runs its base SetUp and then does the same steps. It asks pg_testing::reference_database for a scratch database and skips with the reason when there is none. It closes db_, opens the scratch database and asserts the handle is non-null. The PlatformClientDay-based fixture also asserts that hisdb_backend(db_) is "postgresql". The PaymentDay-based one does not, and it goes on to call credentials(). The two fixtures derive from different bases, so a shared base class is awkward. A free function in the anonymous namespace is simpler. It takes db_ and database_ by reference and does the skip, close, open and both assertions, so the payment day now gets the backend check too.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they are written in. Inside the helper they end the helper, not SetUp. In the cashier fixture the call is the last statement, so nothing more is needed there. In the payment fixture, credentials() would still run after a skip or a failed open, probably against a null or SQLite handle. So after the call it must return early when IsSkipped() or HasFatalFailure(). A test run without a server should show both fixtures skipped, not failing inside credentials(). With a server, both should pass the backend assertion.